The tests identify heating circuit labels through their own circuit-label constants (DAT_LABEL_TEXT_CIRCUIT1/2), separate from the display's text identifiers. Tests should refer to circuit labels by the same text IDs the display uses, so the two numbering schemes cannot drift apart.

The controller state file test reads the label of circuit 2 with DAT_GetCircuitLabel and DAT_LABEL_TEXT_CIRCUIT2. It then expects "Werkstatt". The panel-message case table clears and compares circuit 1's label with DAT_LABEL_TEXT_CIRCUIT1. Label storage is probably keyed by text identifier. If so, these constants duplicate the display's TXT_HEIZKREIS_n IDs, and the header display/text.h defines those. I want the label calls to take TXT_HEIZKREIS_1 and TXT_HEIZKREIS_2 directly. Then a single enumeration names each circuit's label.

In this file that means including display/text.h and passing TXT_HEIZKREIS_2 in the persistence check. The case table's clear and compare lambdas change the same way. What the tests check stays as it is. A label sent by the panel before the run must be readable after the restart, and the circuit 1 label must round-trip "Wintergarten Süd" including the umlaut. Any other users of the old DAT_LABEL_TEXT_* names elsewhere in the project still need a look.